Counting the legal last moves at the final ply is the hottest loop in the move counter, and it still does more work per generated move than it needs to. For every row it checks several watch flags, two masks, a shifted bitmask of move kinds and a sign comparison before it can decide whether a move can be counted without making it. I want that per-move test made cheaper while every count stays exactly the same. That includes positions where the side has no king, where a king is attacked, where pieces are pinned, where the move list is long, and moves that castle or take en passant.

Today watch_kings returns a KingWatch holding two booleans and two masks. every_move is set when a king of the side is attacked by a pawn, a knight or the nearest slider on a ray, or when the move list has more than max_list_rows - 130 rows. no_king is set when the side has no king. full_test_from holds the kings plus the pinned pieces, and full_test_to holds the opponent's kings. In count_last_moves every own move with code below 10000 then goes through a chain of tests: not every_move, a kind digit outside the made_kinds bitmask, a nonzero from bit, a piece of our colour on the from square, and then either no_king or both masks clear. Only a move that passes all of them is counted directly. Anything else falls through to refused_unmade or make_move.

All three states of the watch can fold into a single mask of from squares whose moves are settled here. When every square must be tested the mask is empty. When there is no king it is full. Otherwise it is the complement of kings | pinned. The to-side test stays its own mask, test_to. The zero-initialized KingWatch already leaves it empty in the early returns, which matches the old behaviour: every_move skipped the whole check, and no_king ignored full_test_to. With that folding, every early return becomes a plain return w, and the no-king case sets the mask to all ones before returning.

In the loop, one AND of square_bit.of[from] with settled_from replaces both the every_move branch and the from_bit != 0 check. A set bit in the result implies a nonzero from bit, so the separate check is redundant. The sign_of(g.board[from]) == side comparison can become g.board[from] * side > 0. That is equivalent as long as side is always ±1, which it appears to be from the pawn_takes selection. The kind test can become a lookup indexed by the raw flag word instead of shifting a bitmask by flags % 10. I considered keeping the constexpr bitmask and only hoisting it, but a table of bools removes the modulo from the hot path.

The table covers 0..2999 and marks only the flag words 1000..2999 whose last digit is en passant or one of the two castles. Its correctness rests on is_side_flags(flags, own_flags) only passing flag words in that range. I still need to confirm that in its definition, because a negative or larger flag would now index out of bounds, where before it only took a modulo. If the range is not guaranteed, the table has to grow or the index has to be guarded.

The order of the tests also matters a little. The settled_from test goes first because it is the most likely to fail in check positions, and the made_kind lookup comes before the board read. The order changes no result, since all the conditions are pure.

For testing, the node counts must match the old ones exactly across positions that exercise each path. These should include a position with a king in check from each attacker type, pinned pieces along straight and diagonal rays, a side with no king, and a side with more than one king. They should also include a capture of the opponent's only king and then of one of several kings, available castling and en passant moves, and a position deep enough to reach the long-list cutoff. Perft totals from the standard start position should stay unchanged.